In the programmer's main window, turning the mouse wheel over spin boxes, combo boxes or similar controls while scrolling changes their values by accident. That can silently alter settings before they are written to a device. The wheel should stop changing a control's value just because the pointer passes over it.

The TProgrammerVQx constructor sets its object name and then builds the form through BuildMainVQX4Form, patches it for the edition, and wires up the gauges. Nothing here touches how the controls handle wheel events, so every spin box and combo box reacts to the wheel under the pointer. A wheel guard from frontend/WheelGuard.h handles this. It works as controls are first polished, and that is why it has to be installed before BuildMainVQX4Form runs. If it were installed afterwards, controls already polished might miss the setup. Going through the form field by field would miss controls that PatchMainForm adds, and it would have to be kept current by hand.

I still need to check whether InstallWheelGuard is meant to be called once per application and is safe if another window calls it too. I also need to check that it leaves the wheel working on a control that has focus, so intentional edits still work. A test should build the window, send a wheel event to an unfocused spin box or combo box, and confirm its value stays the same.